When the menu cannot write the confirmed working date to DATE.CTL, the failure goes unnoticed if an older DATE.CTL is still there. Every program then runs on that stale date, not the one the user confirmed. Startup should stop with the date error instead.

Today ConfirmWorkingDate writes the confirmed date through shared::WriteWorkingDateFile and throws the status away. The comment there says a failure shows up when RunMenu reads DATE.CTL back with shared::ReadWorkingDate. That assumption is wrong, because DATE.CTL is replaced as a whole. If the write fails, an earlier DATE.CTL can remain intact and read back cleanly. The read-back check then passes, and the menu and everything it launches use an old date without any warning.

Reading the file back harder can't tell an old valid date from the new one. So the write status itself has to reach the caller. I'll give ConfirmWorkingDate an optional FileStatus output pointer that defaults to null, which leaves other callers untouched. It is filled only on the Y path; on Esc/F4 nothing is written and we return early anyway. RunMenu checks exact_ok() after ReadWorkingDate and calls FatalStartUpError with kDateReadError and the status, which needs the fatal_error header. A test should fake a failing write while a valid old DATE.CTL exists, and assert a fatal start-up error rather than the main menu.